Disabled controls in the dialogs, whether buttons, checkboxes or labels, are drawn in the style's own grey text. On the 192-grey dialog background that grey is nearly invisible, so the secretary cannot read them. Disabled controls should still look disabled but stay legible.

Right now ApplyDialogColours sets the window background from bk. It sets the text colour for WindowText, ButtonText and Text only in the Active and Inactive groups. The Disabled group is left on purpose, so the style's grey shows which controls do nothing. The trouble is that the style's disabled grey sits very close to the 192 grey background. Disabled controls stop being readable, not just marked as inactive. Setting the disabled colour to the dialog's own text colour would make them legible but no longer distinguishable.

So I'll give the Disabled group an explicit mid grey, 128,128,128, for the same three roles. I'll restructure the loop so each role gets its active, inactive and disabled colour together. The enabled colours are unchanged. The test for a disabled control should check both the checkbox's WindowText and the OK button's ButtonText. Each must not be black and must be at least 48 lightness below 192.